Each time queued work runs after an event, every command's state is refreshed straight away. These refreshes should be batched like other command refreshes. A button whose state an edit changes, such as Undo being renamed, must still be drawn in the same paint as the edit, not in a separate later paint.

Today the deferred-call waker flushes the queue inside GuardEvent. If Flush returns more than zero and a frame exists, it calls m_frame->UpdateCommands() at once. The comment says this is done so that changed buttons are drawn with the rest of the pass rather than in a paint of their own. The cost is a full command refresh on every wake-up that ran anything, separate from the frame's own scheduled refresh. I want the waker to call ScheduleCommandUpdate instead, so this refresh is batched with the others.

Scheduling alone loses the one-paint guarantee: the timer could fire after the window has painted. So CMainFrame gets an event override. On QEvent::UpdateRequest, if m_commandUpdate is active, it runs UpdateCommands before the base class paints. A refresh that is due is then applied just before the paint, and the buttons are drawn with the row. The long comment here shrinks, and the test comment now says the states are set "before the window paints". The existing test, AnEditIsDrawnInOnePaintWithTheCommandsItChanged, should still hold: one paint covering both the edited row and the renamed Undo button.